The screenshot and benchmark tools reach into the main window by looking up child widgets through their Qt object-name strings: the tree, the settings tab bar, the grid, the cell editor and the status text. If a widget is renamed, these tools quietly get null and fail. Give them a typed, compiler-checked way to reach these parts.

Today the tools call findChild with strings like "TreeView", "Tab1Tabs", "Grid", "Text1" and "sbpStatus". One of them even reads the status pane through property("text"). Nothing ties those strings to the real members, so a rename breaks the tools with no compile error. MainWindow already holds m_treeView, m_tab1, m_fraGrid and m_sbpStatus. So I'll add small const accessors in the header, beside the existing treeItem and visiblePane. treeView and gridPane can be inline. tabBar needs a forward declaration of QTabBar and is defined in the .cpp as m_tab1->tabBar(). statusText returns a std::string, so callers don't depend on the status widget's type.

The grid's cell editor belongs to ChanGridPane, so that class gets its own accessor for m_Text1 next to grid(). Then the screenshot tool, the benchmark and the read/write timing tool switch to these calls. The timing tool also stops triggering QActions by name and calls the radio commands directly. The grid and editor accessors return the widget even when it is hidden, so the null checks in the callers now mostly cover a missing widget. A test should check that each accessor returns a non-null widget once LoadWindow has run, and that statusText matches the shown status.